When the settings file is read-only, the holiday list's first printout cannot save its default layout. The test for this case only checks that a holiday name such as 国庆节 reaches the PDF. It does not check that the page still has its proper layout. The printout should carry the title 全年假期管理, the column headers such as 假期名称, today's date and the page label 第1/1页. An empty holiday list should also print its title, headers and page label rather than a blank page.

Today the read-only case presses print and checks four things: the warning box, one print job, the row text 国庆节, and that the ini file's bytes and permissions are unchanged. That last check proves the file was left alone. It does not prove the default layout was still used for printing. A fallback that drops the title, headers, date or page label would pass. The real concern is probably that a layout which cannot be written gets lost, so the PDF should contain 全年假期管理, 假期名称, the page label 第1/1页, and today's date as yyyy-MM-dd. The date check has a small risk if the test runs across midnight. Each failing part should print the extracted text so a missing piece is easy to see.

The second edge case is an empty table. I delete from T_Holiday, open a fresh frmHol and press BTN_PRINT again while the file is still read-only. I expect exactly one message box again, since the layout still cannot be saved, and printJobs at 2. The PDF should still have the title, header and page label, and 国庆节 should be absent. If an empty grid currently yields a blank page, the print path has to change so that headers and page decoration print even with zero rows. That code still needs a look. After this step the existing check runs, where the file becomes writable and the next printout adds the layout. It must still hold.